The Settings › Application menu command does nothing today, so the mixer's application-wide settings cannot be changed after first run. It should open a tabbed settings dialog with four pages: the audio path, colour settings, time display, and "I/O Audio Device". Each page should show the current configuration. Pages should only be built when their tab is first chosen, and they should close along with the dialog. Pressing OK without editing anything must leave the stored configuration unchanged and show no messages. The dialog must work on the real Qt layouts, not just in the in-memory test host.

At present the app's command handler covers the project settings command, but the application settings command has neither a case nor an enabled state. The app also holds no settings dialog. The Qt test file already drives dialogs through a `QtDialogHostTest` fixture: it opens the modal window, finds children by object name and clicks through them. So the new dialog belongs there, next to the project and operation dialog tests.

The dialog is a tab widget named `IDC_SETTINGS_TABS`. Each tab holds a page container, and a page dialog is created inside that container only when its tab is first selected. The audio path page is the exception: it exists from the start because tab 0 is shown. Building lazily is cheaper, and it matches how the logic side already treats pages. The layout-needs test switches tabs through `OnSelChange` and records each page's requested ids separately.

The pages need support elsewhere. The audio path page shares folder validation with the first-run page, which now checks the text through `AcceptAudioFolderText` and creates the folder. The folder browse goes through the folder dialog. The device page needs a way to reopen the recording engine on another input device and store that device as the configured one. The app needs a member for the dialog, a command case and an enabled entry.

The Qt test should pin down several things:
- There are four tabs, and tab 3 is labelled "I/O Audio Device".
- The path page's edit shows the configured folder.
- No colour combo exists before the colour tab is clicked.
- After clicking that tab, the outline combo sits on the colour page, holds `CColourTable::kCount` entries and shows "Orange" for index 3 on track 1.
- Picking the track 2 radio moves the combo to track 2's saved colour.

After OK, the encoded config should equal the encoding taken before the dialog opened, so merely switching tracks writes nothing. The colour page should no longer have a window, and no message should have been shown.